The config check reads each server config only as the original engine's console runs it. Many servers run the maintained engine, whose console has a larger buffer, treats comments differently, and gives variable commands different words. A config the original refuses, or whose `seta nextmap` it reads differently, can behave otherwise there, and the report never says so. For each config, the check should also say when the maintained engine's console would start or stop the rotation differently, in both the text report and the JSON. Admins on either engine then get the right verdict.

Right now `analyse_configs` builds one `config_watch` per config and runs it against a shared `console_budget`. Inside `run`, the console is built from `original_rules`, which is fixed rather than a member of the watch. So the only verdict is the original engine's, recorded in `runs_rotation` and `stops`. A reading that neither runs the rotation nor has findings is dropped from the report.

I'll make the rules a `console_rules` member of `config_watch` and have `run` hand that member to the console. Then the same watch can run a file under either engine. In the loop, after the original-rules watch, I run a second watch with `maintained_rules` over the same file. It gets its own budget, `maintained`, seeded from `request.budget`, so the second pass doesn't eat the original pass's allowance or change its results. The maintained verdict is stored on the reading as `maintained_runs` and `maintained_stops`. `maintained_differs` is set when either bool differs from the original's. I keep only the bools, not the second pass's findings: the report should stay about the original's verdict, with a single line noting the divergence. Only the original watch's `runs` feeds `run_by_another`.

One edge case matters. A config the original never starts the rotation from, and that has no findings, would be skipped. If the maintained engine reads it differently, it must still be reported, so the skip also requires `!maintained_differs`. Rendering needs a line that covers three cases: never starts, starts then stops after the first map, and starts with nothing stopping it. The JSON gets `maintained_differs` plus a `maintained` object. Tests should pin down these cases. An oversized `server.cfg` should show the maintained engine starting the rotation. `seta nextmap vstr x` should read as stopping after the first map under the maintained engine. Finding counts in the checker should include the extra line.